The counter station's order list is read in full and handed to a plain string list before anything appears. On a shop with many orders this holds up start-up and every list switch, even though the clerk only sees one screenful at first. The list should show its first page quickly and fill in the rest while the clerk can already type and scan. The number, year and date boxes are public on the window only so the benchmark can drive them; they should be private, reached by object name like every other widget, with the tests still passing.

The window test suite currently reaches into frmClient through three public members, txtFactorID, txtAccountingYear and txtDates. It sets focus on them, types into them, presses Return and compares their text and selection. The header comment on those members says they are public only because the benchmark drives them, and that everything else is found by object name. The tests already follow that convention for everything else, through part<QLabel>, part<QListView>, filterButton, countLine, barcodeBox and similar helpers.

The real work is in the list. lstFilter is being moved off a QStringListModel that is filled whole onto a station-owned order-number model that fills page by page. The same rework takes the three boxes out of the public section. Once they are private, every w->txtFactorID in this file stops compiling. The benchmark also has to find them with findChild and fail clearly if any of them is missing.

I could make the test class a friend of frmClient, but that goes against what the window's own comment states. The helper header already has inline lookups by object name, so I am adding three more there: numberEdit for txtFactorID, yearEdit for txtAccountingYear and dateEdit for txtDates. Each takes a const QWidget& and returns a QLineEdit* through part<>. That keeps the tests tied to the names the shop's form uses, not to member layout. The rewrite is mechanical. showNumber receives a frmClient& and calls numberEdit(w). The other tests hold a pointer and call numberEdit(*w), dateEdit(*w) and yearEdit(*w). The same applies to the QApplication::focusWidget() comparisons: they now compare against the looked-up box, which is the same object as before. The lookup runs on every call. That is a cheap findChild, and it is clearer than caching a pointer in each test.

Nothing in this file names QStringListModel any more, so its include can go. The tests still call w->filterModel()->stringList() in several places: startUpState, dateList and listFollowsReadiness. The new model therefore has to keep a stringList() accessor, or those calls need another look. The file includes QStandardItemModel separately, so that stays as it is.

The list now fills from the event loop, which raises one edge case. startUpState reads filterModel()->stringList() right after start-up, and dateList compares the sorted list right after Return on the date box. The demo data is small, so the first page probably holds the whole list and these checks still see every number. The benchmark, by contrast, now waits until the window's list stops filling before it takes any figure, save the start-up figure for list 1. If a test ever uses a list longer than one page, it will need the same wait. I should confirm the demo sizes against the page size rather than assume them.

The tests should keep pinning what they already pin, and now through the object names. F1, F2 and Return move focus between the list, the date box and the number box. A typed or scanned number stays in the box, selected for the next entry, including Persian digits ending with Tab. A jammed scanner leaves the box bounded at no more than 64 characters and at least 20. A garment from last year moves the year box. The date arrows step the day, and a date cut to six characters lists nothing. If any of these break, the failure points at the window's behaviour, not at how the tests reach the boxes.